The command-line tool only checks or updates. It cannot show what an update file contains or where its files would go without touching the installation. Its JSON output says little about why an entry failed, and nothing about when, where or how long a run took. Ctrl+C kills a run outright, possibly in the middle of a file. The log file does not record the command line or the exit status. There is no quiet mode for scripts.

Wanted:
- a read-only `list` command;
- richer JSON entries and summaries, with host, start time, duration and count of changed files;
- orderly interruption with clear exit codes;
- a `--quiet` flag;
- a log file that records the invocation and its result.

Today `Session::Execute` writes a log note built by hand from "check" or "update" and the update path. It then runs `Prepare` and `RunAndReport`. Per-entry JSON is built inline in `PrintJson`, with local helpers `VerdictName` and `OpenReasonName`. The summary object is assembled twice, once in `Refuse` and once in `PrintJson`, and each copy repeats type, command and file. Nothing watches for interrupts, so a SIGINT during the replace pass simply ends the process. Flag parsing special-cases `--backup` and `--json` with a ternary, which does not scale to a third flag.

For the `list` command I reuse `Prepare`, since it already opens the file, checks integrity and resolves directories. Instead of running, I print a listing. The text and JSON forms belong with the entry JSON rather than in this file, so I call `PrintListing` and `PrintListingJson` from a listing header. Per-entry JSON moves out behind `EntryJson`, so the same shape can serve more places. The reason text for an entry goes behind `EntryCauseText`, which I also use to add a line per failing entry to the error stream. A shared `Summary()` builder supplies type, command (now including "list"), file, host and an ISO start time. Callers then append `changed`, `durationMs` and `exitCode`. The start comes from `std::time` and the duration from a steady clock captured when the Session is constructed. The command line itself is rebuilt by `CommandLineText`, quoting arguments that are empty or contain a blank, tab or quote. `Execute` logs it first and logs the exit status last.

For interruption I keep an `InterruptGuard` member in the Session and point `app_.stopRequested` at its atomic flag. The engine probably checks that flag between files, marks the record cancelled and fails the run. If the flag is already set after `Prepare`, I refuse with exit 2 before any file is looked at. Otherwise the existing status logic already yields 3 when something changed and 2 when nothing did. The error text then distinguishes three cases: an interrupted check, an update that replaced some files, and an update that changed none. `PrintJson` adds `"interrupted": true` when the record is cancelled. I switch the partial-status test to a single `changed` count from `record.Changed()`. The "stopped part-way" message keeps counting `Replaced()`.

`--quiet` joins a small name-to-bool table in `ParseArguments`, so all three flags share the "takes no value" check. With quiet on, `ConsoleLog` gets no output stream, just as with `--json`, and the closing text is suppressed. Information lines go through `Inform`, which still writes to the log file. Problems are still printed. An update where every file is already current now says on standard error that nothing was changed, through the same `Inform`.

The help text needs the `list` usage and the `--quiet` flag. It also needs the richer `--log` description, the JSON fields, the interrupt behaviour and the exit-status footnotes. The non-Windows directory help should mention that names are found in any case. That presumably matches case-folding elsewhere, which I still need to confirm.

Tests have to normalise `started` and `durationMs`, after checking their format, before comparing summaries. They should pin the key order (host, started, then changed before error), `list` exiting 0 without touching installed files, quiet runs printing only errors, and an interrupt leaving exit 2 or 3 with the right message.